The shared fixture for the tag tests (store, bar, dialog) has grown heavier than it needs to be. It keeps a data-folder path that callers only ever use to reach the tags folder, and its header carries includes, a forward declaration and a bar helper that the tests may not need. Tests that check the Trash and Favorites tags also lack a reliable way to name them: the catalogue's own names may not be ready yet when file-scope constants are set up. The fixture should be leaner, and it should give the tests those two tag names in a form that is always safe to use.

Today the fixture stores `dataDir` and builds the tags folder through `TagDir()`, which appends "/tags". Callers care about the tags folder, and the only other use of the data folder is the settings file. So I will store `tagDir` directly and reach the ini file as `tagDir` plus "/../Glyphorama.ini". `TagPath` then builds on `tagDir`, and `TagDir()` goes away. `BarWidgets()` also comes out, because `BarCaptions()` and `TagButtonOf()` cover what the tests check. I still need to confirm that no test calls it.

The tests need the Trash and Favorites names as file-scope constants, next to `DejaVu`, `Gothic` and the others. Copying the catalogue's constants into them would be fragile, because across translation units those may not be initialised yet when these inline constants are. I will spell the strings out with `QStringLiteral`: "ゴミ箱" and "お気に入り". A short comment will say why, so nobody later swaps them for references to the catalogue's constants.

The includes can shrink. `QStringList` already brings `QString`, and `QByteArray` is probably reached through the same chain, since `TagBytes` still returns one. The `TPanel` forward declaration can go if `ui/Glyphorama.h` already declares it; I need to check that, because `TileOf` returns a `TPanel*`. I will also tighten the comments on `Create`, `Open`, `Counts`, `BarCaptions`, `Settle`, `errors` and `WhenModalOpens` without changing what they promise.

The source file changes with the header. `SetUp` creates `tagDir` and builds the synthetic families inline. The family list keeps IPAGothic's other name, "IPAゴシック". `Open` writes the settings as a `QString` and encodes it to UTF-8 once, so the Korean and Japanese tag names survive. Setup also stops setting `VersionCheckRunning` and the quit-on-last-window flag, `TearDown` stops deleting Documents, and `Open` stops waiting for window exposure. Before relying on that, I should confirm the shared test support covers those jobs, or that nothing depends on them. The existing tests should pass unchanged, apart from callers of the removed members switching to `tagDir` or `BarCaptions()`. Any Trash or Favorites test should use the new constants and still find the same entries the catalogue creates.